When a person runs a batch of models interactively, with standard output on a terminal, the program now prints one summary line after the batch's last block. It gives the number of models, a count for each outcome, the total time and a shifted geometric mean. Output written to a pipe or a file leaves this line out. The test helpers can only capture output through files, though, so no test can see the terminal-only behaviour. We need a way to run the program with its standard output on a real terminal and read back what it printed. Then the summary line can be checked on non-Windows systems.

Today run_vardelmo writes the input to a temporary folder, runs the program there, and reads "out" and "err" back from files. The program therefore always sees a non-terminal standard output. Any behaviour that depends on whether standard output is a terminal, such as the new batch summary, cannot be reached by the existing tests. I need a second runner, run_vardelmo_on_terminal, that puts standard output on a pseudo-terminal. It still feeds standard input from a file and sends standard error to a file, as the existing runner does, so only the stream under test changes.

I'll use forkpty. In the child I open the input and error files, dup2 them onto descriptors 0 and 2, chdir into the working folder, and execl kProgram. Any failure there leaves with _exit(127), so the parent just sees a failing status. If forkpty itself fails, I report it through ADD_FAILURE and return an empty result instead of crashing. The parent reads the master side until read fails, retrying on EINTR. On Linux that failure is usually EIO once the child has exited and the slave closes. Then I waitpid, again looping on EINTR, and map a non-normal exit to -1. The terminal's line discipline turns each "\n" into "\r\n". I keep the raw bytes in out_bytes and build out by dropping every CR that comes right before an LF, so that regexes can use plain "\n". Standard error is read back directly, without the text-mode conversion the file-based path applies.

It is POSIX-only, so I guard it and its declaration with #ifndef _WIN32, and I add the <pty.h> and <fcntl.h> includes. Linking may need libutil, which still needs a look in the build setup. The test should run a mixed batch with solved, infeasible, unreadable and mismatched models. It should match the summary line right before the prompt and the goodbye. It should also check that the geometric mean agrees with the per-model times in the CSV, and that the total time is at least their sum.